Two desks saving producers at the same moment can both pass the duplicate checks for the same person (resident number), declaration number or shipper codes, and both get written. The identity checks should be race-free against concurrent saves. A caller should also learn a newly issued producer code even when the save then fails.

Today SaveProducer runs the main statement, the pair update and the denied-goods copy in one transaction, and it issues a new producer's code inside that transaction so two desks never get the same code. The identity checks, meaning the same resident number, declaration number or shipper codes, probably run before the call and outside the transaction. Two desks can both see "no duplicate" and then both write. Also, when a write fails after the code is issued, the caller never sees that code.

My plan is to have the transaction first lock the resident and declaration numbers, old and new, plus the shipper's codes. Then it runs a caller-supplied checkUnderLock that may change the request. If that returns false, nothing is written and "" comes back. I prefer a callback to moving the check logic into the store, because the check and its user prompts live with the callers. Locking the old values as well covers a change of number. An optional issuedCode out-parameter reports the code right after it is issued. Both new parameters default, so existing callers keep compiling, but the callers that check duplicates still need updating. Tests should cover two concurrent saves of the same number with exactly one succeeding, the false return leaving no write and giving "", and issuedCode being filled when the write fails.